The package-kind switch in OoxmlReader::Read puts each case label and its return statement on one long line. This breaks from the usual formatting style and makes the dispatch harder to scan and diff. Reformat it to match. Behaviour must stay exactly the same.

Right now OoxmlReader::Read opens the OPC package and bails out with std::nullopt if that fails. It then switches on package->Kind() and sends wordprocessing, spreadsheet and presentation packages to their text extractors. Spreadsheets also get sheetOptions. kUnknown breaks out of the switch and ends up at the final std::nullopt. The problem is only layout. Each case label and its statement share a single line, and the spreadsheet line in particular runs long. The project's formatter probably puts case bodies on their own line, so this block stands out.

I'll split each label from its body and leave every call, argument and the kUnknown fallthrough exactly as they are. I'm not turning kUnknown into an early return or adding a default, because either would change the code's shape beyond formatting. No new test is needed. The existing tests for the three package kinds and for unknown packages should still pass unchanged.